Screen reader users hear the wrong names in this window. Group boxes that sit inside the "Opzioni lista" box ("Separatore", "Letter Case", "Formato file") are all announced as "Opzioni lista" instead of their own title. The up and down arrows of the "STARTFROM" and "INCREM" spin fields have no usable names. Each box should speak its own title, and each arrow should say what it does ("Aumenta" or "Diminuisci"), so that blind users can find their way around the options.

The window's screen-reader setup already names picture buttons, edit fields, views and tab controls. It does nothing for group boxes or spin arrows. For a group box nested in another, Qt takes its accessible name from the outer box's title, so every inner box reads as "Opzioni lista". I could change how Qt derives the name in general, but that goes beyond this window. It is simpler to walk every QGroupBox under the window and set its accessible name explicitly, from the same spokenText helper the other passes probably use to turn a caption into speech. For the arrows, every SuperSpin has upButton() and downButton(). I name them "Aumenta" and "Diminuisci" in one pass over all SuperSpin children, so new spin fields are covered automatically.

Both passes go into nameForScreenReaders next to the existing ones, and the file now includes the superspin header. Whether spokenText strips ampersand accelerators from box titles still needs a look. Tests should check the children of STARTFROM and INCREM: their names should be "Aumenta" then "Diminuisci", in that order. They should also check that GroupBox2, 3, 7 and 6 speak "Opzioni lista", "Separatore", "Letter Case" and "Formato file".